When the sound server is stopped, start-up waits for the ALSA backend choice to give up, then waits again for the mixer open. The window can take far longer than two seconds to appear. The wait should be short and paid once, so the window still shows promptly. A mixer open begun early must also be abandoned cleanly when the virtual card is chosen instead.

Right now the backend probe in AlsaHasDevices and the mixer open each wait up to DeviceThread::kAbandonMs. StartOpeningMixer only begins the open after the backend is known, so on a stopped server the two waits run one after the other, and rescan probes again afterwards. I'll add a separate, shorter bound for answering an open, at 1500 ms, so the window can show within two seconds. RunBounded gains a timeout parameter that defaults to kAbandonMs, so the existing callers that leave it out keep their current bound. The mixer open then starts before the choice, skipped only for a test mixer or when KORVANTA_AUDIO is "virtual", so the two waits overlap. rescan marks the pcm that was already silent at choice time instead of waiting on it again.

Starting the open early means it can turn out to be unwanted. So I'm pulling the stale-open cleanup out of startOpening into a public AlsaMixer::dropOpening. It sets the deadline to now, so dropping never blocks, and it closes any handle it gets. OpenMixer calls it on the virtual branch. The header comment must name the new constant. Tests should check that a virtual choice drops a pending open without waiting, and that a silent server costs one bounded wait, not two.